When the main window is too small for the start picture, it is shrunk to an arbitrary size that keeps its shape. The picture then has to be scaled and comes out blurry. At build time the picture is already drawn at several smaller sizes. It should shrink to the largest of those sizes that fits the frame, so it shows crisp and unscaled. Below the smallest of those sizes it should keep its shape.

Right now layoutStartPicture bounds the drawn 480×320 size by the frame. If the result is empty, it keeps the drawn size. Otherwise it scales to the bounded size with Qt::KeepAspectRatio. A frame of 667×288 gives something like 432×288 only by chance, and most frames give sizes that match no baked variant. So picture() has to resample. I want a helper next to picture() that searches baked::pictures for entries with the same name. It keeps the widest variant whose device-independent size fits the bounds. It returns the normal size while the picture fits or the frame is empty, and falls back to the old aspect scaling when no variant fits.

Density is the awkward part. A variant only avoids scaling if its pixel size divided by the ratio is a whole number. So at 1.5 I skip variants whose logical size would be fractional. I also guard against a ratio of zero or less. The window must pass devicePixelRatioF(). The tests should pin down several cases: the unchanged normal size for a large or empty frame, and the steps of a tenth (432×288, 288×192). They should also cover the same answer at 2.0 together with picture() giving 864×576 there, the shape-keeping fallback (40×26), and the skipping at 1.5 that lands on 384×256.